The robustness tests check long motion runs and frames that allocate nothing, but they drive a scene put together only for tests. That scene pairs the designed reference field with the cell composer and uses the process-wide randomizer. The window and the benchmark are moving to the program's own frame object, so these guarantees should be pinned on that path instead. Motion should hold for millions of frames, tens of thousands of markets should work, and steady frames should not allocate, with graphs and movement switched on as a user would have them.

Both robustness tests build a local TScene today. It derives from reference::TDesignedField, holds a TFieldComposer, and runs a frame as MoveMarkets, then Composer.UpdateCells on the field's canvas and surface, then FinishFrame(true). The first test seeds Randomizer() with 12345 and places 12 markets with CreateMarket. It gives market 0 an X step of 1e300 and market 1 a Y step of -INFINITY, sets the mouse to (400, 300) with radius 0, and moves for 8,000,000 frames. The wrap rectangle is whatever the designed field sets up. The second test seeds the randomizer with 0, adds 30,000 markets through AddMarkets, and counts allocations around frames.

This is a second copy of the frame: its own grid, its own controls and its own global random state. The program itself is about to run through one simulation object that owns its random generator, its markets and the controls. The window and the benchmark already drive that object. If the robustness tests keep their own scene, the no-allocation and long-run claims describe a frame that nothing ships. I would rather have them call the same Frame the window calls, with the cell sweep left at its default.

In the motion test, the markets and the motion stay outside the simulation, because I need to step them directly 8 million times without drawing anything. So the test holds its own TRandom seeded with 12345, and MoveMarkets and CreateMarket take it explicitly. The global Randomizer() no longer has to exist for this. The TMotion is written out in full: MouseX 400, MouseY 300, MouseRadius 0, AttractSign 1, and a wrap rectangle of 3, 6, 820, 525. Those values match the bounds the assertion already uses (3 − 817, 820 + 817, 6 − 519, 525 + 519), so the check keeps its meaning. Every 500,000 frames the old code drew the scene. Now I copy each market's position and step into a setup, open the simulation with it, and run one Frame. That way a real frame sees the extreme steps, which have been held at the field's size by then. I keep the NaN check on the steps and the count of markets inside 825 by 530.

The closing part stays the same: with the radius at 60, a market at (410, 300) gets pushed. Its step must be no larger than 3.1 in magnitude, and its X position must come out near 411.

In the allocation test, the simulation places the markets itself. For each of 30,000, it draws X below 825 and Y below 530 from its own generator and calls CreateMarketAt. I tick movement and the graph box, because the old scene moved markets every frame and the graphs are part of a user's frame. Frame then gets three 130×100 bitmaps as graph pictures, so curve drawing counts too. There are 3 warm-up frames, then 20 frames must not change the allocation counter. One more market through CreateMarketAt may grow buffers on the next frame, and after that 5 frames must allocate nothing. The market count read through Markets() must be 30,001.

An edge case I want to watch is that Open accepts markets far outside the field or carrying enormous steps without tripping. The other thing is that the graph bitmaps are allocated before the counter is read, so only the frame's own work is measured. The composer-equivalence test and the benchmark move to the same object, so their includes and helpers change too. The header this test needs shrinks to the simulation's.